The heap test for steady driving splits the game thread's allocations into only two parts: all of them, and the replay's share. It bounds the replay's share and just prints the total. That leaves the engine's own per-frame allocations unpinned. Script calls and the X display library's pointer query are lumped in with engine work, so nobody can tell which part allocates or hold the engine to a steady, allocation-free frame. The summary should split the count into replay, script calls, display-server answers and engine. The test should print each share, check that they add up, and bound how many frames the engine allocates in.

Right now the test scans the "Autopilot: heap" summary line for six numbers. Those are the game thread's total, frames and per-frame maximum, and the same three for the replay. It prints both and asserts that the replay allocates in no more than kGrowthFrames frames. The engine itself is never bounded, because its allocations sit inside "all" together with work the engine doesn't control. Those are the mission scripts, which allocate freely, and the X library, whose XQueryPointer allocates every answer it reads. Bounding "all" directly would mostly measure those two.

The heap hook already tags the replay with a thread-local flag, and I can sort the rest the same way. The display side gets a thread-local set around XQueryPointer in QueryPointerPlace, which the hook checks through InPointerQuery. The script side can use the scripting watchdog, which already times every call from the game into the scripts on this thread; its InCall tells me when an allocation belongs to a script. The engine share is then the remainder, all minus replay, scripts and display. I prefer a remainder to a fourth flag because it covers everything not attributed and cannot drift out of step with the total.

There are edge cases in how allocations get sorted. The order of the checks matters. Replay comes first, then display, then scripts. That way a pointer query made inside a script call counts as display and nothing is counted twice, which keeps the remainder non-negative. ZoneEvent builds the object's script handle before CallOverride, so that making falls outside the watchdog's window. I need a ScriptCall guard around it so the handle counts as script work, which it really is. Other call sites that prepare script arguments outside the call probably need the same look. The scripting engine instance may be null early on, so the hook checks for that.

Start has to reset the new sums and atomics. EndFrame has to exchange them, add the per-frame values and print them in the per-frame debug line. The summary line needs the three new groups in the same "N allocations in F frames, at most M in one" form, in the order scripts, display, engine. That is because the test's sscanf format is fixed to it and now expects 15 fields. I'll widen the log excerpt on failure to 400 characters since the line is longer.

In the test, a small struct for each share keeps the fifteen outputs readable. I'll loop over the five shares to print each one's per-frame rate, frames and maximum. The test should pin down that the four shares sum exactly to the total, which checks the attribution. It should also check that the engine, like the replay, allocates in at most kGrowthFrames frames. A steady frame should allocate nothing, so only a terrain-detail change or a list first reaching a size should cost one. The header comment should say this too.